Removing Tunebelt from a mod folder has four problems. Temporary files left by an interrupted save stay behind in the mod folder, gfx/shell and mp3s. When userconfig.cfg is a symlink that holds only the exec line, the link itself is deleted. The journal reports mp3s as cleaned up even when deleting it failed. Folder names with control characters go into the confirmation and result messages unchanged. Remove should take away the leftover temp files and keep a user's link. Its record should match what actually happened, and its messages should show names safely.

Today `PlanRemoval` strips the hook line from userconfig.cfg. If nothing else is left, it marks the file for deletion. Otherwise it schedules a rewrite with the kept lines. It also collects the chains of mp3.cfg, playlist and track-list scripts and, when asked, the mp3s folder. `ApplyRemovalPlan` carries this out. The tracks step calls `DeleteFolderTree`, always writes a `CleanedUp` journal entry, and returns whether the whole tree went. So after a partial failure the journal still claims mp3s was cleaned up. The plan also knows nothing about the temporary files that an interrupted atomic write leaves. Only the save path clears those, through a static helper in the save code. A user who removes Tunebelt after a killed save keeps that debris.

For leftovers I want the plan and the apply step to agree with the dry run. The plan lists them with `platform::findLeftoverTempFiles` over the same three folders the save uses: `folder()`, `shell()` and `tracks()`. They go into a new `plan.leftovers` so `DescribeRemovalPlan` can note each as `Deleted`. For the deleting I don't want a second copy of the three-folder loop. I'll turn the save's private `removeLeftovers` into a shared `RemoveLeftoverTempFiles(layout)` that returns the paths it actually removed. `platform::removeLeftoverTempFiles` then has to return its list as well. The apply step journals those returned paths, not the planned ones, because the folder may have changed since planning. It only runs when the plan found something, so a clean folder costs nothing extra. `findLeftoverTempFiles` probably still needs writing in the platform layer next to the removing function. The save side must also be adjusted to the new return type. I should check whether removal holds the folder lock the way a save does. The old comment relied on the lock so that no save was writing these files at the same moment.

For a symlinked userconfig.cfg, deleting the link breaks a player's setup: the link is theirs, and we only added one line. When the kept content is empty and the file is a symlink, I fall through to the rewrite branch instead. That writes the now-empty content, and presumably the write follows the link to the target, as a save's write does. I need to confirm that the writer really goes through the link rather than replacing it. A link whose kept lines are not empty already took the rewrite branch, so nothing changes there. The save preview needs a matching change for an mp3s that is a link.

For the tracks step, the honest order is: delete the tree, and if that fails, return false before noting `CleanedUp`. The caller already reports failure through `RemovalResult::Failed`, and the clean-up has said what it could not delete. The journal should then leave out mp3s rather than record a success.

Names printed in messages go through `PrintableName`. That covers the folder in `RemovedText`, the folder in `RemovalQuestion`, and the path in the "Remove stopped" error. A folder name with control or escape characters then can't garble the dialog or the terminal. The same treatment applies to the other messages that print paths: preview, volumes, playlist reading, and the terminal host. The CLI usage text should say that a save or remove that went through but not completely still exits with 1.

Tests should pin down several cases. A symlinked userconfig.cfg holding only the hook line stays a link, and its target ends up empty. Temp files planted in the mod folder, shell and mp3s are listed by a dry run and deleted on apply, each with a `Deleted` entry. A tree deletion that fails returns false and leaves no `CleanedUp` entry. A mod folder name with a control character appears escaped in the question and in the result text.